With --speaker, the sweep tool measures only the bare driver a second time at fine resolution around its resonance. The added-mass, second-mass and box measurements keep only their coarse sweep, so the fit reads their resonance shifts from fewer points. Those shifts are exactly what the mass and volume results depend on. Each of those driver stages should also get a refining sweep around its own resonance. The sweep should run live on the same wiring and be saved with --save-wav. analyze --sweep should be able to read it back as a recording beside its base stage's sweep.

Today the live sweep and the modelled recording loop handle only one refining stage. In both RecordModelledStages and SweepEveryStageLive, the loop special-cases `stage == SweepStage::Resonance`. It calls ResonanceToSweep, which asks `run.PlanResonance()` for a plan and warns with the Resonance stage's name if there is no peak to centre on. On the option side there is a single --resonance-sweep. CheckRecordingOptions only checks that it comes with --speaker. RecordingPath maps Resonance to that option, and AnalyzeImpedanceFile rejects it alongside the other recordings.

The enum now has MassResonance, Mass2Resonance and BoxResonance after Resonance. There are also IsRefiningStage, RefinedBaseOf and a PlanResonance that takes the refining stage. Given those, I make ResonanceToSweep take the stage. It plans that stage and names that stage in the warning. Both loops then test `IsRefiningStage(stage)` rather than equality with Resonance. I could have kept a second path per base stage, but one helper keyed on the stage keeps the live and modelled paths identical. The order and membership of refining stages stay wherever SweepStagesFor puts them. A refining stage whose base has no interior peak, and no falling start, is skipped with a warning. That matches the existing device behaviour, and the fit then takes the base sweep's points.

The options need three new recordings: --mass-resonance-sweep, --mass2-resonance-sweep and --box-resonance-sweep. Their help text points at the file names --save-wav writes. RecordingPath maps each new stage to its option. The --impedance path must reject the new options too. Otherwise a stray recording passes silently.

Validation now loops over a small table of refining options. Each one still needs --speaker. The three new ones also need their base option. It makes no sense to refine a mass sweep that was never given, and the base recording is what the plan is derived from. --resonance-sweep has a null base, because the device recording is always present.

Several other places switch on the stage and now need the new cases. ModelledLeads::At returns the loaded, second-loaded or boxed device for each new refining stage. That keeps the "without rewiring" promise in the model: a refining sweep runs on the same leads as its base. Instruction returns an empty prompt for all refining stages, as it already does for Resonance. The --save-wav help lists the new file names, and the sweep command's description now says each driver stage gets its refining pass, not only the device.

A test should record each driver stage's refining sweep through the window's run. It should feed the recordings to qx-cli via the new options and check that the numbers agree. That pins the mapping from option to stage and from stage to its base. Usage errors are also worth covering. One case is a refining option without --speaker. Another is --mass-resonance-sweep without --mass-sweep. A third is any of them given together with --impedance.